At launch the application's parts are joined by assigning free-standing global function hooks, one by one, before anything runs. These include the launch hooks, the app hooks for the index and feed operations, and a static ad-orientation hook on the tab bar controller. Nothing is wired until the install calls run, so tests have to repeat that ritual and reset the globals afterwards. I want the launch, lifecycle and configuration fetch to reach outside services through something the delegate owns, with a working default. Ad orientation should belong to the actual tab bar, so each part can be built and tested on its own.

Today launch() calls AppDelegate::installServiceHooks(). It then assigns a LaunchHooks::setIsFromSearchVC lambda that dynamic_casts the source list to SourceSwitcherViewController, and a static RotationTabBarController::isPortraitWhenAdShown lambda that asks AdHelper::sharedAdHelper(). Elsewhere installIndexHooks and installFeedHooks fill AppHooks with the index, feed and busy-flag operations. Every one of these is a process-wide std::function, empty until someone remembers to assign it. The feeds test, for example, has to install the index and feed hooks before it can call through them. That ordering dependency is the real problem, not any single hook.

The delegate should instead hold a launch-services object that defaults to a PlatformLaunchServices until one is set, and again after nullptr is set. The core then has a working path without any install step. The one thing the core does not link is the download engine. So in this file I subclass PlatformLaunchServices locally and forward isDownloading, isAllDone, nextVolDownloadBegin and setApplicationInactiveProbe to ComicDownloader::shareDownloader(). I install it with AppDelegate::setLaunchServices before the storyboard registration and initialize(). I considered keeping AppHooks and just filling it from one place, but the globals would still be mutable and order-dependent. The advertising layer gets the same treatment: I hand the AdHelper to the delegate as its full-screen ads, right after the shared delegate is set.

The orientation hook becomes a member of the tab bar. I can only assign it once the storyboard has produced the root view controller, and only if that root really is a RotationTabBarController. If it is not, or there is no main storyboard, the hook stays unset. I need to check that RotationTabBarController treats an empty function sensibly. The lambda captures the ads shared_ptr by value, so the helper outlives the launch scope for as long as the tab bar holds it. The setIsFromSearchVC hook is no longer assigned here. Where the source list now receives that flag still needs a look, though the switcher tests already call setIsFromSearchVC directly on the list.

Tests should confirm three things. First, AppDelegate::launchServices() works with nothing installed: requestJsonByJlink and requestComicTagsJson reach the feeds, and setUpdateCheckBusy(true) shows in updateCheckBusy(). Second, the process services forward the download calls. Third, the root tab bar answers orientation from the ads object.